Several tests build their own pseudo-terminal to stand in for a machine on a COM port. Each repeats the same steps: open the pair, set raw mode, maybe switch to non-blocking, point a port-map entry at it, and close both ends later. The copies have drifted. In the crash-safety test the early-failure path closes only the master and leaves the slave open, and an assertion that stops a round early leaks both descriptors. I want one shared way for tests to get such a line and link it into the port map, with both ends closed automatically, so that test setup stays short and consistent.

In the crash-safety test, each round calls openpty by hand and puts the master into raw, non-blocking mode. It then unlinks the port-map entry COM1 and symlinks it to the slave's name. At the end of the round it closes both descriptors by hand. The early-failure branch kills the server and closes only the master before joining the machine thread, so the slave is left open. Any ASSERT that returns mid-round leaks both ends. The port-map folder is also created by hand with mkpath before the loop. The other rigs (the main-window test, the web rig, the engine rig) repeat the same steps with small differences.

I'll move all of them onto the shared TestPty helper. It owns both ends and closes them when it goes out of scope. Raw(), NonBlocking() and LinkAs() cover the setup, and PortEntry() gives the map path for a COM number. I prefer this to a small local cleanup guard in this one file, because the other rigs need the same thing. The engine rig already had its own Relink, and that becomes TestPty::Relink. Here I declare the line inside the loop body, so each round gets a fresh pair and the old one is released when the round ends, whatever path it takes. I take the master out once as a const int named master, so the machine thread and the read and write code that use it stay unchanged. I still need to check that PortEntry creates the ports folder, since the mkpath call goes away. It probably does, given that the main-window rig drops its mkpath too.

There are a few edge cases. From the second round on, COM1 already exists, so LinkAs has to replace an existing link the way the old unlink-then-symlink did. Otherwise ASSERT_TRUE fails in round two. In the failure branch, line.Close() has to run before machine.join(), as the close of the master did, so that the thread's pending reads end and the join does not hang. At the normal end of a round the descriptors now stay open until the round's checks are done instead of closing right after the join. That is harmless.

Behaviour should stay the same. The test should still show that every saved BIG.CNC is either absent, an earlier version whole, or this round's version whole, and that the leftovers are found and removed at the next start. A useful extra check is that a run of many rounds leaves no growing number of open descriptors behind.